Paths that Visual Basic project and group files write with a drive letter ("C:\Lib\Util.bas") or a server share ("\\server\share\x.cls") are always kept exactly as written and never looked up. On Windows such paths are real locations, so members named this way show up as missing even when the files exist. Where the system treats drives and servers as names, the resolver should find these files on disk, as Windows would. Elsewhere it should keep them as written, as it does today.

Today FolderIndex::Resolve normalises the written path and then stops early if HasDrive is true or the path starts with "//". It returns the normalised text as FullPath and the decoded name as RelativePath, and Found stays at its default. Any other path is walked part by part from "/" or from base. Each part is matched case-insensitively with Find until one is not found, and ".." climbs to the parent. The parts are appended as narrow strings, and that would also be wrong on Windows, where std::filesystem::path wants wide text.

I will keep the early return, but only where os::DrivesAndServersAreNames() says drives and servers mean nothing. On Windows I split off the root as written and start the walk there. For a drive the root is the first two characters. For a server it runs up to the slash after the share name. If the share has no trailing slash, or only a server is given, the root runs to the end of the string. The root gets a "/" appended and is turned into a path with os::PathFromUtf8. Only the remainder goes through SplitParts. I could have pushed everything through the general walk, but Find cannot look up "C:" or a server name as an entry of "/". The root has to be taken literally. Every appended part also goes through PathFromUtf8, so non-ASCII names survive on Windows.

A test should check that a drive or server path stays as written on POSIX. On Windows it should check that "C:/dir/file" and "//server/share/file" resolve with the case found on disk. It should also cover a share-only path and ".." directly after the root. The other callers that build paths from UTF-8 strings need the same conversion.